The default unit database is missing units that people regularly ask for. These include kip/square foot, metres and feet of sea water, tonne-force/square metre, rack units, Android dp, metric dessertspoons and drops, jiggers, the UK gallon among cooking volumes, running and rowing pace, MVA, MBH, Gcal/h, millisievert/year, karat and basis points. Some names are also inconsistent: "miles/gallon", "revolutions/minute" and "kilopound/square inch" should be the singular "mile/gallon", "revolution/minute" and "kip/square inch". The built database should contain these with exact factors, and its size floor should reflect the larger catalogue.

The freshness test currently asks the built database for at least 70 categories and 1500 units in total. The exact-factor table pins individual units by category and name to a decimal string that their 80-bit factor must match to within half an ulp. That table is where I anchor the new units and the renamed ones. The floors are deliberately loose lower bounds, so once the catalogue grows I raise them to 97 categories and 1600 units. That way a build that silently drops a source file or category still fails.

Renaming units is the risky part. Every lookup that goes by name breaks: the exact-factor rows for psi-family ksi, both mpg variants and rpm; the fuel-efficiency test that compares "gallons (US)/mile" against mpg; and the CLI cases that convert liter/100 km to and from mpg. All of these move to the singular names. Fuel Efficiency and Frequency Wavelength carry inverse units, and the converter recognises those by a fixed list of names. I probably need to check whether the mpg names are in that list and update it in step. If the list and the data drift apart, a unit could be listed as inverse but converted as a normal one.

That same drift is why I want the database compiler to guard it rather than trust review. Listing compares inverse names without regard to case, while conversion compares them exactly. So a name that matches a fixed inverse name in letter case only would give wrong numbers. A "wavelength in ..." unit outside the fixed wavelength names would also be converted as a plain frequency. Rejecting both at compile time, with the file and line, is better than a test-side check, because it stops bad source data before any database is shipped. I add fault cases for "Liter/100 km" and "wavelength in nanometres" and expect the messages "in letter case only" and "not one of the wavelength names".

For the new units I write each expected string from its definition, relative to the category's base as the existing rows imply. Kip/square foot is a thousand psf. Metre of sea water is 10 kPa. Foot of sea water is defined as one thirty-third of an atmosphere, which is where 30704.545… comes from. A foot of sea water scaled as 0.3048 of a metre would not give that value. Tonne-force/square metre is standard gravity times a tonne. The rack unit is 1.75 inch, 0.04445. Android dp is 1/160 inch. The jigger is 1.5 US fluid ounces. Millisievert/year uses a year of 365.25 days. Karat is 1/24. MBH is a thousand IT BTU per hour. Gcal/h uses the IT calorie. The pace rows, minute/mile and the 500 m rowing split, are worth recomputing by hand, because that category's factor direction is easy to get backwards.

Edge cases: "gallon (UK)" may already exist under Volume, so the Cooking Volume row pins the cooking copy specifically, in its own base unit. Repeating-decimal factors such as the fsw, karat, minute/mile and millisievert/year values need the full 45-digit strings so that the half-ulp comparison really checks the value rather than a rounded one. Names with parentheses must match the source exactly, since lookup is by name.

The tests should pin the new floors, every new and renamed unit's exact factor, the fuel-efficiency inverse relations under the new names, the CLI round trip between liter/100 km and mpg, and the two new compiler faults with their line numbers.